When a clerk moves through a month calendar with the arrow keys and then presses OK or Enter, the form takes the old day rather than the highlighted one. Only a mouse click updates the calendar's value. A day reached from the keyboard should count as the calendar's day, with no DayClicked event raised. Tests also need a way to drive arrow-key movement in both the headless and Qt drivers.

Today the headless driver can only call ClickDay, and MonthCalendar exposes only UserClickDay and UserShowMonth. That method sets the day, logs "dayclicked" and runs the DayClicked handler. Keyboard movement has no path into the model, so I am splitting UserClickDay in two. A new UserMoveDay validates the date, stores it and calls Changed. UserClickDay checks the date, calls UserMoveDay, then logs and raises the event, so click behaviour stays the same. The Qt backend hooks selectionChanged (skipped while syncing_) to UserMoveDay, and the Qt driver sends Up/Down keys for whole weeks and Left/Right for the remainder.

For the headless driver I compute the target date with std::chrono year_month_day plus sys_days arithmetic. That way crossing month and year boundaries, including leap days, works without hand-rolled carry logic. I refuse if the calendar is not focused, as the Qt side does. I wrap the move in RunEvent and emit no log line. A test should arrow across a month end, confirm the day, month and year changed, and confirm no "dayclicked" entry or handler ran.